Files in the 2.0 format can hold the other compares (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic elements (ADD, SUB, MUL, DIV, MOD), but today only EQU and MOVE among the value elements are understood, so such programs cannot be loaded or checked. They should be read and round-trip under their own keywords, exactly as 2.0 writes them, and older formats should not gain them. Two new warnings are also wanted: one for a DIV or MOD whose divisor is the number 0 (silenced with -Wno-divide-by-zero) and one for a compare with a number on both sides (silenced with -Wno-constant-compare).

Right now the kind table, kRows, has one value compare, EQU, built with Make<ELEM_EQU> and given kCompareFields, plus MOVE with its destination and source. ELEM_EQU's Marker returns the keyword of Kind::kEqu. Nothing else in the table describes a relational test or an arithmetic step, so a 2.0 file that uses GRT or ADD has no row to match. The table is indexed by Kind, and RowOf depends on that order, which a static_assert checks. So whatever I add has to fit the enum in the same order.

I could write ten near-identical classes, one per keyword, but the five compares differ only in the relation they test, and the five math elements differ only in the operator. I would rather have one compare class and one math class that each hold their kind. That means a factory has to pass the kind through. The plain Make template can't do that, so I'll add two small templates, MakeCompare<kind> and MakeMath<kind>. Each forwards owner, the kind and the line to owner->Make. The Marker for both classes then becomes RowOf(kind_).keyword, so the keyword always comes from the table and never from a string written in two places. EQU keeps its Make<ELEM_EQU> row. ELEM_EQU probably ends up as a thin form of the compare class fixed to Kind::kEqu, and I need to check that its kind_ is set so the shared Marker still returns "EQU".

The compares reuse kCompareFields, a first and a second operand. The math elements need a destination ahead of the two operands, so they get a new kMathFields: destination, first operand, then the last text field for the second operand. Putting the destination first matches MOVE's field order.

These new kinds live in 2.0 files only, just as the retentive timer does, so their rows use L::kNone rather than kWithFields. Older formats then won't accept or emit them, while the 2.0 reader still finds them by keyword and field list. I'll put a comment there so that nobody later "fixes" them to kWithFields. The new enum values must sit between kEqu and kSeries to match the rows, or the static_assert fails.

AsRung and AsIoEntry switch on kind and list every kind that is not a rung or an IO entry. They probably rely on the compiler flagging any kind left out, so all ten new kinds go into the nullptr cases of both. The new headers for arithmetic and compare get included. In the rules table, two warnings join the list. One fires for a DIV or MOD by the number 0, where the machine leaves the destination unchanged. The other fires for a compare with a number on both sides. Both need the checker to look at the operand fields, so whatever decides "is this a number" has to be shared with how MOVE's source is read. I'll still need to look at that.

Tests should load a 2.0 file that holds each of the ten keywords and write it back unchanged. They should confirm that each element reports its own Marker and that a math element's destination is its first field. They should also confirm that an older-format file that uses GRT is rejected. For the warnings, I want DIV by 0 and MOD by 0 to warn while DIV by a variable does not. I also want a compare of two numbers to warn while a compare of a variable and a number stays quiet, and each warning should stop when its -Wno flag is given.